The "binary garbage" case in the window-settings test builds its input from a string literal with a hand-typed length that does not match the literal. The test reads past the end of the literal. The input should be exactly the intended bytes, embedded NULs included.

The case builds its bytes with QByteArray(literal, 30). Counting the escapes, the literal has 28 bytes before its terminator: \xff, \xfe, \x00, \x01, '[', \x80, "port=COM7", \x00, "window=1 2 3". So 30 reaches one byte beyond the array's storage. That is undefined behaviour. At best the settings parser gets two stray trailing bytes that nobody chose. The hand count is easy to get wrong and drifts silently whenever someone edits the literal.

I can't use the const char* QByteArray constructor, because it stops at the first NUL, and the embedded \x00 bytes are part of what the case tests. Instead I'll make the literal a static constexpr char array and pass sizeof minus one for the terminator, so the compiler derives the length. A short comment will say why the length is explicit. The other cases are plain NUL-free literals and can stay as they are. The case should still feed the parser bytes that include the interior NULs and no terminator, and still expect the default window with no box.